There is no command for handing a managed template's unsent transactions to the central server. Users need one that takes an optional date range and sends by e-mail when the tracker's "Remote" setting is on, otherwise to the hand-off files. It should flag days outside the daily hours first, and the user must choose to keep the sent days marked as sent or delete them.

The command table in commands() has entries such as "receive" wired to runReceive, and each entry carries a name, a usage string, description lines, accepted value options, another option list, the handler, and an optional trailing list. Nothing goes the other direction. I am adding a "send" entry with a runSend declaration next to the other run functions. It takes "--from" and "--to" as value options and "--keep" and "--delete" in the trailing slot. I read that slot as switch flags, but I still need to check how the table structure and parser use it. The usage string marks the two as alternatives. Whether the parser enforces that exactly one is given needs a look, and if it does not, runSend must reject neither or both.

runSend itself lives elsewhere and still has to be written. It gets the template argument, defaults a missing date bound, picks e-mail or hand-off files from the "Remote" setting, and lists the days outside the daily hours before sending. Tests should pin down that the flag choice is required, that only unsent transactions in the range go out, and that --keep marks the sent days as sent while --delete removes them.